The code that builds and reads Oracle-style error text ("ORA-01722: invalid number") is copied across several places. There is the snprintf prefix in many ora/fail helpers, a file-local oracleCode parser here, and another parser in the PostgreSQL error code. When two copies drift apart, the same error reads differently depending on which driver hit it. I want one shared way to format and recognise these codes, so every backend behaves the same.

In this SQLite error-mapping file, ora() formats "ORA-%05d: " into a 16-byte buffer by hand and wraps the text in a DatabaseError. A file-local oracleCode() checks for the "ORA-" prefix, a length of at least 10 and a colon at index 9, then reads digits 4 through 8. OracleErrorFor uses it to pass an already-Oracle-form message through untouched. The PostgreSQL errors file has its own OracleCodeOf with the same rules. The DatabaseError header already provides an inline OracleError(code, text, context) that builds the prefix. So I'll move the parser into that header as an inline OracleCodeOf next to it. I'll drop the postgres declaration and definition, and have both ora() helpers, plus the fail() helpers elsewhere, just return or throw OracleError.

The shared parser must keep exactly the same acceptance rules. I'll write the digit test as a plain '0'–'9' range check so the header needs nothing from <cctype>. That probably leaves some includes here unused, which is worth a look. Tests should pin down a few things. "ORA-01722: invalid number" gives 1722. A non-digit in the five-digit slot, a missing colon at index 9, or a text shorter than 10 characters gives 0. An ora(942, …) message still reads "ORA-00942: …" and carries code 942.